The rule for how long a host request waits for the engine lock is not stated in one place. The file's header says only that a request without the lock does nothing, yet a close already waits for the lock for as long as it takes. Which requests get the unbounded wait should follow from the request itself, be documented, and be easy to test: only a close waits unbounded, and every other request waits within the lock's bound.

Today `dispatcher` picks the lock mode inline from the `closing` flag: `EngineLock::Take::UntilHeld` when closing, otherwise `Take::Wait`. The same flag also decides `stopIdleSources()` before the lock and whether `deliverAfterRelease()` runs after it, so the lock policy sits among unrelated close handling. The file's header comment says a request that could not have the lock does nothing, with no mention of a bound or of the exception for close. I still need to look at how `closing` is computed. If it means exactly `opcode == vst2::effClose`, this change keeps the behaviour and only makes the policy explicit. If it covers more than that, other requests would lose their unbounded wait, and I want that to be deliberate.

I plan to move the choice into a small `takeFor(opcode)` on `Synth`, keyed directly on `vst2::effClose`, with a comment saying why: the object ends after a close, so giving up on the lock is not an option. Keeping the choice as a function of the opcode rather than of a flag set for other reasons lets a test check it directly. I'll leave `closing` as it is for the idle sources and the post-release delivery. The header comment needs rewording to state the bound and the close exception, and `takeFor` probably needs a declaration in synth.h. A test should check that `takeFor(effClose)` gives `UntilHeld` and that other opcodes give `Wait`. Ideally it should also check that, with the lock held elsewhere, a close still completes while another request is answered as refused.